When importing a text template whose row count doesn't match the model, the follow-up hint mixes up two numbers. It compares rows read against "a <model> template has N", but N is the model's key count. The hint should read as rows versus the model's keys, so users can tell whether they picked a template for another model.

Right now, when ReadTextTemplate returns WrongRowCount, Import prints a line built from TextTemplateRowsRead(), the model name from FindModel(ModelCodeOf(model)), and KeyCount(). The phrasing is "a MV110 template has 17", which presents KeyCount() as a row count of the template. It is actually the number of keys the model has. With the one extra row in the text, the file has 18 rows against 17 keys. That mismatch is exactly what the user has to work out, so naming the wrong quantity muddies the hint. I'll reword it to "the text template has X rows; the <model> has N keys (is it a text template of another model?)". Nothing else changes: the same numbers, still printed to stderr after the system's "wrong number of rows" message, and still returning kExitFailure with nothing written.

The tests should pin the full stderr text for both directions. One case has one row too many (18 rows vs 17 keys). The other has rows missing (10 rows vs 17 keys), so the hint is shown whether the count is too high or too low.